The comment in the Values test ALoadGoesOnBesideAPairSetInPlace says more than the setup guarantees: it claims every leaf from pair 110 onward starts with a lowered pair. The comment should state only what the setup actually arranges, so readers aren't misled about what the test relies on.

The test inserts key "k" with values 10 to 400 in steps of 10. It then uses bt_set_value to give the pairs from 110 to 390 the value v / 10 * 2 + 1, which is below the run's values. The comment says this makes "every leaf from there on" start with such a pair. That depends on where the leaves split, which the setup doesn't control, so the claim is probably not true for every leaf. What the test actually needs is weaker: when the load walks on, it meets leaves whose next pair sorts below the pair being loaded. I'll reword the comment to say exactly that.

The assertions and values stay as they are. This is a comment-only fix, so no new test is needed. The existing test should still pass unchanged, since its behaviour doesn't move. A comment elsewhere in the project is being rewrapped at the same time, with no change in meaning.